The licence list window and its rows model take the register's lines only as a plain string list, as do the expiry counting behind the start notice. Wherever the register's lines are held in the project's own line-list form, they have to be turned into a string list before the list can be filled, refilled after a change, or counted for expiries. That is extra copying and conversion on every fill and refill. I want the list window, the rows model and the expiry count to accept the register's lines in the form they are already held in, with the rows, order, counts and totals left as they are.

Today every fill entry point takes a const QStringList&: fillAllRows, fillExpiredRows, fillExpiringRows, fillNoticedRows and refillRows on the window, and fillAll, fillExpired, fillExpiringSoon, fillNoticed and the private fillWhere template on ListRowsModel. countExpiries takes one too. The window keeps a copy in m_lines for the export. It keeps m_priceMarkLines, whose comment says it is shared rather than copied, so the decimal mark is looked for once per set of lines. m_lastFill is a std::function over the same type, so that refillRows can repeat the last kind of fill on new lines.

I will switch all of these to LineList from core/files/LineList.h and include that header in both class headers. The lambdas stored in m_lastFill and the local copy in refillRows take the new parameter type. The bodies should need little change if LineList offers size() and indexed or ranged access to QString lines the way the fill code already uses them, for example fillAll's resize(size_t(lines.size())) and makeRow taking a const QString& per line. That still needs a check. I am not putting a converting overload next to the QStringList one, because that would keep the copy this work is meant to remove and leave two paths to maintain.

The part I need to look at in updateTotals is how it decides that m_priceMarkLines and m_lines are the same set. If that test relies on QStringList's implicit sharing, LineList must support the same kind of identity check, or the mark will be found again at every showing. Every caller of these functions and of countExpiries has to pass the new type. The declaration in the expiry header probably needs the include as well. Tests should pin down that each fill gives the same rows, order and count as before, and that refillRows repeats the last kind with its day and warning days. The empty list when no licence file exists must stay, and lines with no end date must still be left out.